Question-file import and export currently carry only the reason for each question. The notes explaining why each wrong answer is wrong are lost both ways. Re-importing a file whose questions the database already has adds nothing, so an exported English file cannot bring back its feedback into a database that holds only the Hungarian texts, or the reverse. The reason's language is guessed from the category alone.

Wanted: export the per-answer notes in the file's language and import them again. Let the teacher choose the feedback language, or have it taken from each text. For questions already held, fill only the language that is missing. Report how much feedback was taken.

Today `writeReasons` goes over the imported items. For each one that has a reason, it loads the stored `Reason` by fingerprint and puts the text into the Hungarian side if the item's category is Hungarian, otherwise into the English side. It marks the reason as the teacher's and writes all rows in the held transaction. On export, `exportItems` fills `item->reason` from the bank in the file's language, and it leaves each answer's feedback empty. `withoutDuplicates` drops any question whose content the database or an earlier line already has, noting its line and where the same content is. As a result, whatever feedback a duplicate carries disappears. When nothing new remains, `store` returns before it commits.

The bank already stores per-answer notes through `AnswerNoteTable`, reachable from `ReasonTable::answerNotes()`. Note K of an item belongs to its K-th wrong answer in letter order, keyed by fingerprint and answer text. On export I walk answers A to D, skip the right one, and give each wrong answer the next note in the file's language. I guard `k < notes.size()` so a short notes list leaves the rest empty. On import I replace `writeReasons` with a `writeFeedback` that handles both reasons and notes. A note is keyed by the trimmed answer text, so it matches how the stored notes are keyed. Feedback on the right answer is skipped, and so is empty text. The reason and the notes share one small helper, templated over the text type. It picks the language side, sets `byTeacher`, and bumps the English or Hungarian count in the summary's reason or answer-note tally.

I let the language come from the teacher's choice, `choice.feedback`, passed as a `FeedbackLanguage`. Otherwise `isHungarian` decides per text, falling back to the category's language when the text tells nothing. The category alone is a weak signal: an English export of Hungarian-topic items would be misread. Keeping the category as the fallback preserves today's behaviour for texts that give no clue.

To fill missing languages I could insert the duplicates again, but that would break "importing again adds nothing". Instead `withoutDuplicates` also hands back the skipped items in a `held` list. Those go through `writeFeedback` with `fillOnly` set. In that mode a side that already has non-blank text stays as it is, and only empty sides are taken. New items use `fillOnly` false, which matches the old overwrite behaviour for their reasons. The early return when nothing new remains must now write the held feedback and commit the transaction, or that feedback is lost. This path still throws when replacing with nothing, before anything is written. In the normal path I write the items first, then the held feedback.

`unplaced` should also count the items that carry any feedback, as `withFeedback`, so the dialog can say whether a language choice matters. That means checking the reason or any non-empty answer feedback. The summary needs per-language counts for reasons and answer notes, and `ImportSummary` and the `Unplaced` counts need those fields. The import dialog probably needs a feedback-language control; that still needs a look.

Tests should pin down several things:
- An export carries the wrong-answer notes in letter order and in the file's language, with nothing under the right answer.
- A round trip into an empty database brings back reasons and notes as the teacher's.
- Importing the same file in the other language adds no items but fills the missing side of reasons and notes.
- Importing it again leaves existing texts untouched.
- The summary counts reflect only the texts actually taken.
- A forced language overrides detection.